The large-account reload benchmark runs its fake backend on a thread inside the benchmark's own process. The heap and memory it reports therefore include the server's copy of the 10,000 people, 50,000 interactions and 5,000 commitments, not only what the app would hold. Nothing shows what the process keeps resident after repeated reloads, either. The fake backend should serve from a separate process so the measured process holds only the client and the store. The benchmark should then report resident memory over more reloads, so that memory growth or retained free space shows up.

Today the benchmark's Setup fills a BackendThread's FakeBackend with putLargeAccount, builds a SignedInAccount straight from that backend, and starts the thread. SignedInAccount's constructor takes the FakeBackend itself. It reads baseUrl, apiKey and a minted session from it and stores tokens under the user name passed in. Because the server lives in the same address space, HeapUse::now() counts every byte the backend allocated for the large account. The numbers describe server and client together, and the store's share cannot be separated out.

To fix this I move the server into a child process. The simplest child is this same test program run again with a flag. It builds a FakeBackend, listens, fills it, mints a session and prints one line with four words: base URL, API key, ID token and refresh token. Then it serves until standard input closes. A QSocketNotifier on STDIN_FILENO quits the application when read returns zero or less. Tying the child's life to the pipe means that if the parent dies, the child sees end-of-file and exits instead of lingering. The parent side, LargeAccountProcess, starts the child with the error channel forwarded so failures reach the console. It waits for a line, allowing up to five minutes, because filling the account can be slow. It calls qFatal if the line never comes or does not have exactly four words. Its destructor closes the write channel and waits for the child to finish. A helper or a pre-started external server would also work, but re-running our own binary needs nothing new built or installed. I still have to check that the benchmark's main hands the flag to serveLargeAccount before Google Benchmark parses its arguments.

SignedInAccount then needs to work without a FakeBackend object. I add a ServedAccount that holds a base URL, an API key and a session, plus a constructor taking one. The old constructor delegates to it. One detail matters here: the stored tokens used the user argument, but the new path has no user argument. I use session.localId instead, which LargeAccountProcess fills with the user when it builds the session from the child's line. I should confirm that the backend's minted sessions carry localId as the user in the in-process case too.

For resident memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, it returns 0. The benchmark then runs ten reloads instead of five. Between reloads, with timing paused, it idles the event loop for a second so the replaced lists are freed, then samples residentBytes(). The waitForDone on the global thread pool goes away. The freeBytes comment on HeapUse now notes that it counts memory malloc has handed back via malloc_trim as well as memory it keeps resident.

For tests, the benchmark itself exercises the process path. A crash or wrong output from the child ends in qFatal rather than a silently wrong measurement. Whether the first and tenth resident readings stay close is the figure to watch. It is a measurement, not an assertion.